The track page downloads only the last flight, or the previous one, from the instrument. Anyone who has flown several times without connecting cannot see which flights are still in the device's memory, and has no way to fetch an older one or to pull in all the flights not yet downloaded. The track page needs a way to open a list of every flight stored in the instrument. From that list the user can pick any flight to download, or download all new ones. The list should use the same "read by sector" mode that is chosen on the page.

Today TTrackPage builds its button row with Load, the "Читать по сектору" checkbox and the partial-save button, then the sector controls. Its download flow goes through flow::TTrackDownload, which SetInstrument feeds with the instrument and the time-zone byte. The page keeps no copy of either value. It hands them straight to download_ and nothing else on the page can reach them. A window that lists every flight needs both, so it can name files and read times the same way the download does. So SetInstrument should also store them in instrument_ and timeZone_ members.

I want the listing to live in its own window, TFlightListWindow, opened by an "Все полёты..." button placed after the partial-save button. Folding a multi-flight picker into the existing page would crowd a layout built around one flight and one plot. A separate top-level window also lets a long scan run without blocking the page. The window is created lazily on the first click, shown, and told to Scan(false). Later clicks only raise and activate it. I hold it in a QPointer, so when the user closes it and Qt deletes it, the pointer goes null and the next click builds a fresh one. A raw pointer would dangle here. FlightList() exposes the pointer so the screenshot test can reach the window.

The checkbox text must match between the page and the list. Instead of repeating the literal, I move it into device/UserTexts.h as ReadBySectorText and use that on both sides. The window takes the checkbox's current state when it is built. One edge case: if the user flips the checkbox while the list is open, the list keeps the old value. I accept that for now and leave the list's own control to decide. Another: SetInstrument may never have run before the click, so instrument_ is default-built and timeZone_ is empty. The window has to cope with that, which I still need to check.

Around the page, several other things change. The main form calls track::SetFlightListServices with a logbook lookup and a scan-cache path from FlightScanCacheFile(). TLogbookStore gains FindRecordedWithin so the list can mark flights already in the logbook. TrackBaseName takes an optional asked-for base name so one chosen flight can be saved under its own name. The CLI gets matching flight commands.

The screenshot test should click btnFlights and get a non-null FlightList(). It should wait until the list is no longer Busy and the serial port is released, tick a row's ColChosen checkbox, save an image, and close the window. Closing does not exercise the QPointer reset, since the test makes no later click.